The calculator windows have piled up so many opening-speed workarounds that their frames are hard to trust. Frames are pooled and passed from one window to the next. Captions are held back until the load ends. Icons are pre-drawn at a single size, text fields are hand-painted, and layout and menu-bar repaints are suppressed. Every new window property now risks leaking from the previous window's frame.

I want each window to open in its own ordinary frame, with plain Qt behaviour. The visible results must stay the same. The title is the caption. A window without its own icon shows the program's icon. Windows are sized and centred as before, and a maximised window does not carry over to the next one.

Today `CadreFeuille` is a reusable object. `encadrer` rebinds it to a `Feuille`. `placer` toggles auto-fill around a move until the first paint. `prendreLimites` takes the size limits once and then swallows every later `LayoutRequest`. The `event` override disables updates on the main window's menu bar while a non-maximised frame hides or changes parent, and `eventFilter` drops the calculator's own layout requests. Around the frame sit several other pieces of machinery:
- a pool of `CadresGardes` hidden frames parked in the main window, filled at idle by `PreparerCadres`;
- `garderCadre`, which strips a frame of its widget, title, and the `WA_Resized` and `WA_Moved` flags so it can be reused;
- a `placements` map that lets a menu item choose the position before showing;
- `IconeDessinee`, which renders the SVG once at `PM_SmallIconSize` for the current pixel ratio;
- `preparerImages`, which pre-draws pictures;
- `afficherCaption`, which is deferred by `m_enChargement`;
- `ChampTexte`, used in place of `QLineEdit`.

Each piece saves some time, but each also moves state a normal frame would not have. A reused frame must be scrubbed exactly like a new one. `garderCadre` already has to refuse minimised, maximised, shaded and always-on-top frames, and `decharger` has to null `m_sous` so a handler that unloads its own window cannot reach the recycled frame. The icon is fixed at one size and ratio. The caption is missing whenever `Form_Load` looks at it. Swallowed layout requests mean the frame never re-measures itself.

I'll strip this back rather than patch each gap.
- The frame takes its `Feuille` in its constructor, deletes on close, and keeps only `closeEvent` to forget the instance.
- `Feuilles::feuille` always builds a new frame.
- `decharger` always calls `deleteLater` on the frame. The frame owns the `Feuille` through `setWidget`, so the window goes with it; the separate `f->deleteLater()` branch stays for a window without a frame.
- `setTop` and `setLeft` simply call `move`.
- `setCaption` sets the window title at once. The sub-window title probably follows the widget's title, and a test should confirm that.
- `champ` returns a plain `QLineEdit`.

For icons I'll keep one cheap cache: a hash from resource to a `QIcon` built from the file. That way each picture is loaded once, but Qt still scales it for whatever size it is asked for. The window icon falls back to the program's icon when the `Feuille` has no `WA_SetWindowIcon`.

Without the placements map, centring always happens when a main window exists. Whoever calls `placerAuChargement` or `oublierPlacements` needs a look, and probably sets the position after loading instead. The declarations removed here also have to go from the headers: `PreparerCadres`, `PreparerIconeDuProgramme`, the two placement functions, `afficherCaption` and `m_enChargement`, `ChampTexte`, and `Image::preparer`.

The main window's idle work that called the preparers goes too. Its workbench painting is simplified along with it: one fill plus the picture. Because that picture does not scroll with the windows, the MDI area has to repaint the viewport after each scroll.

The tests that asserted frame reuse or pre-built frames no longer make sense. I'll replace them with behaviour tests. In the first, the trap window with its own icon is opened, then the transformer window is opened after it. The transformer's frame should:
- have a title equal to `Caption()`;
- show an icon matching `QIcon` of `IconeDuProgramme` at 16×16;
- be the only sub-window and the active one;
- be sized as the widget plus the frame decorations;
- leave the trap window unloaded.

The maximised case becomes a test that a maximised window, once unloaded, leaves the next window at its own size and not maximised.